The printers code keeps its own private helpers for converting between our UTF-8 String and QString. Other GUI files need the same conversion, and each private copy can drift from the others. All of them should use one shared conversion so text handling stays consistent across the GUI layer.

The printers source defines ToQ and FromQ in its anonymous namespace. ToQ builds a QString with QString::fromUtf8, passing the data and the size cast to qsizetype. FromQ goes through toUtf8 and builds a String from the byte array's data and size. The same conversions are probably written again in other GUI sources; the tab code, for example, calls ToQ on a sheet's text. I want a single definition in platform/gui/QtText.h. That header still needs a check that it offers ToQ and FromQ with the same names and the same length-aware UTF-8 behaviour, so the call sites here need no edits.

I am choosing to include the shared header and delete the local copies. Keeping both would clash once the header's versions are visible alongside the anonymous-namespace ones, and calls would become ambiguous. PdfResolution and the setup dialog code stay as they are. Tests should pin down round-trips of non-ASCII text and of strings with embedded NUL bytes, because both conversions pass an explicit length.